Torvane checks where Qt loads its window-system plugin from, and it ignores plugin-folder variables in the environment. It still runs, though, when a qt.conf or qt6.conf sits beside the program. Qt reads that file and takes its plugin folder from it, so the check of the window system's plugin trusts whatever folder the file names. Torvane should refuse to start whenever either name is present, in any form, and say which one it found.

Today the command-line checks compare the loaded platform plugin against Qt's own plugins/platforms folder. That folder is not fixed. A qt.conf beside the program replaces it while the application object is being made, so a foreign folder could pass as Qt's own. I want a helper, qtConfError, that takes the program's real folder. It looks at qt6.conf first and then qt.conf, since Qt 6 reads the first of these that exists. The refusal names the first one present, with the path escaped as the other messages are. I use symlink_status and count anything that is not not_found. That way a directory, a plain file, or a dangling link is refused too, and nothing the link points at is ever read. Parsing the file to see what it names would mean reading untrusted content, and it would miss the directory and broken-link cases.

The unit test should pin several things. Names that differ only in case, such as Qt.conf, and other names such as qt5.conf do not trigger the refusal. A dangling qt.conf link is refused under its own name. Once a qt6.conf directory also exists, that name is the one reported. The main program also needs to call the check before the application object is made, using the real folder resolved through /proc. The usage text and a traced run test need updating as well.